The base database manager and the DuckDB query path each carry their own copy of the loop that reads SQL rows under the memory bound, records an overflow, and closes the rows. Having two copies invites the two paths to drift apart in error precedence or closing. There should be one shared place for this so both behave identically.

Today BaseManager::runOnPool and queryDuckDB both loop over rows, and each stops at the first failing Add (or EndRowCounted) and keeps that error in a std::optional. Each then returns the bound's error ahead of rows->Err(), and closes the rows on both paths while ignoring Close's status. The two differ only in how they advance a row and how they store it. DuckDB may advance through NextEncoded into an encoder, and the base path normalizes the row before Add. So I'm pulling the common part into a header template that takes two callables: one that advances, and one that keeps the current row and returns a Status. A virtual interface or a single lambda would not fit the encoded path as neatly.

The edge cases to keep: the bound's error must win over the rows' own error, Close must run exactly once whatever happens, and a clean end returns OkStatus. The header needs <optional>. Both callers then just return read.error() when reading fails. Tests should pin down those three points: the overflow error wins over the rows' error, the rows' error comes through when there is no overflow, and rows are closed in every case.